The member variables in the platform layer carry Hungarian type prefixes such as m_b, m_str and m_n, for example m_bOnBus, m_strTitle and m_nReplacements. The rest of the code names members plainly, with only the m_ prefix. The members should follow that plainer style so the classes read consistently and new code is not tempted to copy the old prefixes. Behaviour must not change.

In the broadcast listener, the constructor sets m_bOnBus from whether the session bus is connected and the connect call succeeded. The destructor reads it to decide whether to disconnect. DeliverInProcess reads it through each listener pointer to skip bus listeners when skipBusListeners is set. The header declares it and exposes it through IsOnBus. The type prefix adds nothing the declaration does not already say, so I am dropping it and calling the field m_onBus. I am keeping the m_ prefix because every other member still uses it, and I am not touching the public accessors.

This is a pure rename and has to be done consistently across the whole sweep. That covers the header and source of this class, plus RegistryStore's folder, the window bus objects' titles, IniDocument, CIniFile, LockHolder, LockFile, NamedLock and SkinSet. Any source file that still uses an old member name will fail to compile, so the build catches what I miss. I still need to check for uses hidden in macros or strings, though none are likely. No new test is needed. The existing tests for IsOnBus, in-process delivery that skips bus listeners, and the disconnect in the destructor should pass unchanged.